The file list column settings class still names its record vector m_records. Most of the codebase uses a trailing underscore for data members, such as old_ in the recordset code. The database, recordset, element and XML writer classes still use the m_ prefix in their members as well, so reading across these classes means switching between two naming styles. The data member should follow the trailing-underscore convention, matching the other classes being brought in line. The column defaults, the byte layout written and read for saved settings, and the behaviour of every accessor must stay exactly as they are.

FileListColumns keeps its column state in a vector, m_records. The constructor fills it with two defaults: title at 230 wide and category at 65, both visible. ToBytes writes one fixed-size record per entry. Each record has a little-endian id at offset 0, a little-endian width at offset 4, and the visible flag at byte 8. ShownIds, TakeWidths and WidthOf all walk the same vector. Nothing here is broken. The only problem is the name, which doesn't match the trailing-underscore style that members like old_ already use.

I'll rename the member to records_ in every place this file touches it. That covers the constructor's initializer list, the size and indexing in ToBytes, the loops in ShownIds and WidthOf, and the bounds and assignment in TakeWidths. FromBytes probably builds its result through the same member, so it needs a look too. The declaration in the header has to change along with these uses, or the file won't compile. I'm keeping the change to a plain rename and not adding accessors or restructuring anything. The same pass covers CDBRecordset, ModelRecordset, CMyDatabase, CDBElement and XmlOut, so that the whole group ends up consistent.

There is one edge case. ModelRecordset is derived from CDBRecordset and reaches the protected records_ member directly, so the base and derived classes have to be renamed together. I should also check comments that mention the old names; one in CMyDatabase refers to m_recordset. The byte format must come out bit-for-bit identical. A test should round-trip default and modified columns through ToBytes and FromBytes. It should also check the byte size of the output, and that ShownIds skips hidden and unknown ids. Finally, it should confirm that WidthOf returns 0 for a hidden column.